The TAPI line answers MakeCall requests, but then it goes quiet. The session's call events and link-state changes are thrown away, and when a placed call is completed or named by the PBX, nothing beyond the completion reaches TAPI. Applications therefore never see calls change state, and they cannot follow or control them. When the registry value `callevents` is 1, the line should report calls and their states to TAPI from what the session hears. When the value is 0, it should behave exactly as it does today.

Today the session sink does very little. RequestCompleted clears makeCallPending on the slot of a pending MakeCall and queues the TAPI completion. CallIdentified stores the callId and deviceId on that slot. CallEventReceived and LinkStateChanged are empty bodies. A call model built from these events has no input, so I am routing all four into the call-control line, and each route is guarded by CtiEnabled() so that the 0 setting keeps the old behaviour.

Lock order matters here. CallIdentified already holds callTableLock, and the model lives under that same lock, so I call CtiCallIdentifiedLocked inline and compute the slot index from the slot's offset in callTable. RequestCompleted is different. It releases the lock before QueueCompletion, and CtiMakeCallCompleted is documented as being called without callTableLock. So I capture the slot index while the lock is held, then call the line after the completion is queued. That ordering matters because TAPI expects a request's completion before the call's state messages, and both travel through the same delivery queue. The captured index can be -1 when no pending MakeCall matches the request ID, and in that case there is nothing to report. I pass success as outcome == kSuccess, the same test the completion code uses. Event and link notifications are forwarded without the lock, because the line takes callTableLock itself.

The rest of the work is in TSPI_lineMakeCall, which has to register the placed slot, and in the entry points that divert to the line when it is enabled. Tests should check three things. With the flag off, nothing new is emitted. With the flag on, a successful MakeCall yields its completion before any LINE_CALLSTATE. A completion with no matching pending MakeCall triggers no call report.